When a call comes in, the client is told who is calling and whom the call is for. If the From header is long, that text is cut short. A caller whose display name is long enough shows up as its bare address, with the name dropped. An address that does not fit comes through empty, and the same happens to a long To. The caller and callee should reach the client whole, display name and address, however long they are. That means From headers of 256 bytes or more, and names running to thousands of characters.

In onIncomingCall, the To header goes through uriText. That function prints the inner address with PJSIP_URI_IN_FROMTO_HDR into a 512-byte stack buffer and returns an empty string when the print fails. The From header goes through partyText. A bare URI, or a name-addr with no display name, takes the same uriText path. A name-addr with a display name is printed into a PJSIP_MAX_URL_SIZE buffer, and if that fails it falls back to uriText. So the problem is the fixed buffer size. A long display name silently becomes the address alone, and a long address becomes nothing. The comment "one whose display name leaves no room is its address" is exactly this behaviour.

A bigger buffer would only move the limit. I would rather print the party whole, into storage that grows as needed, and leave the size choice in one place. I'll put that in a small helper, w4sua_party_text in W4SuaPartyText.h, that both headers use. I still want a ceiling, so I'll hand it rdata->msg_info.len as the bound. A header can't print longer than the message it arrived in, which makes that a natural limit that never truncates a real party. If msg_info.len is not positive I pass 0. I still need to check how the helper treats a zero bound, because it must not turn into an empty result for an ordinary caller.

partyText keeps its choice of what to print. It passes the unwrapped address when the URI is not a name-addr or the display name is empty, and the full name-addr otherwise. For To, I unwrap with pjsip_uri_get_uri at the call site, as uriText did inside itself, so the helper always gets either an address or a name-addr. The printed form should stay as it is: angle brackets around a bare address on the pjsip engine, quotes around the display name with inner quotes escaped. Once nothing else calls uriText, I can remove it.

The test for callers who keep their display name should lock in the existing short cases. It should add a quoted 232-character name and an unquoted name of about 2000 characters with a space in it, both expecting the full quoted name-addr. It should add a 260-character user part with no name, expecting that whole address in each engine's form. And it should cover the long name and long user together. Each engine's expected form of a bare address then has to come from the case's own address, not a fixed carol address.